Each upload is stored by copying all of its bytes from the temporary file into the image directory, even when both sit on the same file system and the file could simply be given its new name. Uploads should be put in place without a copy whenever the file system allows it, and copied only when it does not. Either way, an existing image must never be overwritten, a failed or partial write must leave nothing behind that looks stored, and the stored file must end up with exactly the intended mode.

Today this file offers only copy_content, which moves size bytes from one descriptor to another through a caller's block. The upload handler's own comment says it copies the uploaded file from its temporary file into the image directory. So every upload costs a full read and write, even when a hard link to the temporary file's inode would do the job. How the handler currently opens the destination still needs a look before I rely on it.

I want one entry point that receives the open temporary descriptor, its path, the destination, the size, a block and the mode. It should try link first, because a new name for the same inode never overwrites and never leaves a half-written image. If link succeeds, I set the mode with fchmod on the temporary descriptor, since that is the very inode now stored. If link fails, I fall back to a copy only for errors that mean the names cannot share an inode: EXDEV, EPERM, EMLINK, ENOTSUP and EOPNOTSUPP. Any other error, such as EEXIST, is reported as "cannot create". A caller can also ask for a plain copy.

The copy opens the destination with O_CREAT, O_EXCL and O_NOFOLLOW and passes the mode to open, where the umask can only narrow it. It then sets the exact mode with fchmod. A failed write or close unlinks the destination. A failed fchmod is reported apart from a successful store, so the handler can still answer with its permissions error. Tests should check that a link on the same file system shares the inode, that copying across file systems works, that an existing destination is refused, that a full disk leaves no file behind, and that the mode comes out exact.